Getting several scores (precision, recall, F1 and the classification report) for the same pair of long label lists is wasteful today. Every call checks the lengths and counts the labels again from scratch, hashing each label at every position. Our relation scorer does this four times per run, and it also builds its own set of distinct labels on top. I want a way to count two lists once and then ask for any of the scores, the report, or the sorted label list, with results identical to the existing functions. Callers who already hold integer label ids with a name table should be able to count without hashing every position.

Right now each public entry point funnels through `count_labels`. It calls `check_lengths`, builds a `DataCounts` with `count_data`, which interns every gold and predicted label into the open-addressing `LabelIndex`, and then picks either `listed_labels` or `default_labels`. `report` does the same after validating `digits`. Nothing keeps the counts once a call returns, so a caller that wants precision, recall, F1 and a report over the same lists pays four full passes and four rounds of hashing. The cost is in the counting. The scoring afterwards only walks the distinct labels.

My plan is a small class that owns one `DataCounts` and exposes the same four operations plus the label list. To keep the header free of the internal types, I'll hold the counts behind a pimpl `Data` struct in a `unique_ptr`. The destructor and the move operations then have to be defined in this file, where `Data` is complete. `Counts`, `DataCounts` and `LabelIndex` currently sit in the anonymous namespace. I'd rather not have an externally visible class reach into internal-linkage types, so I'll move them and the counting functions into a named `tally` namespace, and pull them back into the anonymous one with using-declarations so that the rest of the file reads unchanged. The other option the code suggests is to publish `Counts` and let callers score it themselves. That would freeze the internal layout into the API, so I'm keeping it hidden.

To share logic between the free functions and the class, I'll factor out `scored_labels` (the listed-or-default choice), `check_digits`, and `report_of`, which formats from a `ScoredLabels`. Then `count_labels` and `report` become thin wrappers, and the class methods reuse the same pieces. That is what lets the header promise equal results. The class will parse `average` on every call, just as the free functions do.

The id-based constructor counts into a `Counts` sized by `names.size()` and throws `IndexError` for any id at or past that size. It has to produce the same `DataCounts` that `count_data` would, so I then walk the lists again in order of first sight, interning each id's name once and adding its per-id totals. An id that never appears must not become a label of the data, which walking only the ids in the lists handles. The walk can stop as soon as every name has been interned. `check_lengths` has to run before counting, because the loop indexes `y_pred` by `y_true`'s length. The header will require distinct names.

Outside this file, the header needs the class declaration along with `<cstdint>` and `<memory>`. The relation scorer can then build one tally, take `tally.labels()` in place of its own unordered_set-and-sort helper, and get all four results from it. Plotting stays on the view functions. `labels()` is meant to return every label sorted by code point. It relies on `default_labels` ordering the way the scorer's old helper did, and I still need to confirm that against `default_labels`.

For tests, I'll run the existing reference cases through a tally built from views and through a tally built from ids, with an extra unused name added to the name table. The values and report text should match the free functions exactly. I'll build a fresh tally per call so that error cases (length mismatch, a bad average, negative digits) still surface from each primitive. Accuracy isn't part of the tally, so I'll take it from the views path.